The colour file that sets the field colours (normal and focused) is read whole, one line at a time. A corrupt or tampered file with an enormous first line is loaded entirely into memory before it is refused. Any bad value is reported only as a bare conversion error, without saying which file or line is wrong. I want a bad colour line refused at once, without reading the whole line. The error should name the file and the line number so an administrator can find and fix it. The window should still not finish activating.

Today `LerLinha` calls `readLine()` with no limit, strips the trailing CR/LF and decodes the line from CP1252. `LerCoresDosCampos` then passes both lines to `TextoParaInteiro`. A 50 MB line of digits is therefore read in full, decoded and only then rejected. The `EConvertError` that results says nothing about which file or line failed. A colour is at most 11 characters ("-2147483648"), so there is no reason to read further than a small bound.

I'll replace the reader with one that reads a single colour: `readLine(limit + 1)` with a small limit of 64. If the chunk does not end in '\n' and the file is not at its end, the line was cut short, so it is too long. That case raises `EConvertError` showing the first 20 characters followed by an ellipsis. Otherwise the text goes to `TextoParaInteiro` as before. Its `EConvertError`, and my own, get wrapped with "file, line N: message". I keep the I/O error check right after the read. A last line with no newline must still count as complete, which is why I also check `atEnd()`. Trailing '\r' is still stripped. I'll fold the conversion into the reader and pass it the line number, rather than keeping a string reader and wrapping at the call site, so all failures of one line are reported in one place.

A test should write a colour file whose first line is 50 MB of '7' followed by "\r\n65280\r\n". It should expect exactly one dialog containing the file path plus ", linha 1: '77777777777777777777…'" and "Classe: EConvertError", and check that activation did not complete.